The interaction sources now live under a canvas area, not the old layout one. Sources and tests that still include "layout/interaction/…" headers reference paths that no longer match the layout. They should point at the new locations so the tree builds consistently after the reorganization.

This gallery test pulls in four interaction headers through "layout/interaction/": PLRLayoutDocumentView, PLRLayoutInteraction, PLRLayoutInteractionView and PLRLayoutViewController. The interaction code now sits under "canvas/interaction/". The "layout/" prefix is being given to the layout base and library code instead, such as "layout/base/PLRLayoutTree.h". So the old prefix is confusing, and once the move lands it is probably wrong. I am only rewriting the include prefixes. The header names stay the same, and so do the other includes in this file ("platform/NotificationCenter.h", "shell/PLRShellNotifications.h", "shell/post/PLROnboardingPopover.h").

I could add include-path aliases so both prefixes keep working, but that would leave two names for one directory. The same rename is needed across the shell sources and the other test files, along with the store/, services/, panels/inspector/ and platform-ui/ moves. I still need to grep for any remaining "layout/interaction" includes. There is no new behaviour to test. The check is that the gallery and shell test targets compile and pass unchanged.